In the Itaú payment file, the discounts on a payable title's J segment must only count the daily discount for days that remain before the original due date. Once the file is written on or after that date, the daily part must be zero, whether or not the title also has a rebate. The Itaú bank should follow the same amounts rule as the other banks, so the discounts field and the nominal value stay consistent.

Today ItauBank::WorkOutAmounts works out the amounts on its own. For a title of tipo "D" it reads DESCONTO, DESCONTO_DIARIO, DATA_VENCIMENTO_ORIGINAL, the payment date and Clock::Today(), and builds the discounts from those. Nothing I can point to limits the daily part to days still ahead of the original due date. Probably the day count goes to zero or negative once today reaches or passes the due date, and then the daily discount either adds nothing or takes value away from the rebate.

I do not want to patch the private copy. I plan to have Itau use the shared rule in item_amounts.h, so every bank computes discounts the same way and the rule has one place to change. The J segment's value fields then come from a shared SegmentoJValores record instead of a hand-written one, and the J52 parts get the same treatment. I still need to check that the shared rule keeps the case where a transfer has no additions or discounts.

The test fixes the original due date at 18/03 and the payment date at 15/03, with a daily discount of 0.40 and, in three of its four cases, a rebate of 3.00. It then varies the day the file is written, with the clock set to mid-morning. Written on 16/03, the discount is 3.80, which is two days plus the rebate. On 18/03 and on 20/03 it is exactly the rebate, never less. With no rebate and a past due date it is zero. Each case also checks that positions 100–114 hold 100 plus the discounts and that the line is still 240 characters long.